When a custom summary is opened from a favourite, its window title should end with the chosen grouping (for example "    客户"), but the suffix is lost once the window is shown or its language is applied. The title should keep the grouping in both languages. The customer-and-item summary test should also expect the correct number of rows.

Today `setChoice` appends four spaces and the caption suffix to whatever `windowTitle()` holds at that moment, and it does this only once. The language file's caption is probably set later, when the form is first shown, as `FormShow` runs, and perhaps again when the language changes. That overwrites the title, so the grouping disappears. Appending once is not enough. I need a small helper that adds the tail only when `m_captionSuffix` is non-empty and the title does not already end with it. I'll call it from `setChoice`, an overridden `FormShow`, `AfterOpen` and `LanguageChanged`. The end-check keeps repeated calls from doubling the suffix.

In the test, the title assertion should stream the actual `windowTitle()`, so a failure shows what the caption became. The customer-item summary groups by customer and part. Its data has three distinct pairs: C1 with P1 and P2, and C2 with P1. So the row count should be 3, not 4, with a comment saying why.